When the app runs on Mesa's software rasteriser, and especially headless with the offscreen driver, frame times are erratic and much slower than the drawing itself should take. Some frames spend most of their time faulting heap pages back in after glibc has returned freed memory to the system. Frame cost should stay steady and close to the drawing cost.

Right now VideoInit only picks the offscreen driver when there is no display, sets some SDL hints and starts video. It leaves glibc's allocator at its defaults. Mesa's software path takes tens of megabytes in 64 KB blocks for a frame's draws and frees them at each flush. Whether glibc then trims the heap top depends on the order things were freed in. When it does trim, the next frame faults every page in again, and that costs several times the drawing. Setting M_TRIM_THRESHOLD alone would leave M_MMAP_THRESHOLD at its 128 KB default, and setting only the mmap threshold has the same problem the other way round. So I fix both: 32 MB for mmap and 64 MB kept at the top. Fixed values are better here than glibc's dynamic threshold, which only adjusts after an mmapped block is freed.

I make the mallopt calls inside VideoInit after the SDL_WasInit early return, so they happen once and before the GL context exists. That needs malloc.h, which makes this glibc-specific. The header comment on VideoInit should also say it keeps freed heap memory. A test can check that back-to-back offscreen frames stay at a steady cost and that resident memory stays stable instead of rising and falling each frame.